Tests that replace the kernel function do it by writing into the same global that caches the library's bound function. This causes two problems. Changing the library paths forgets the binding, so it can wipe out a test's replacement partway through. And when the spy goes away, it writes the real function back as if it were bound, which can hide a missing library. What I want is for replacements to nest, each one restoring the previous on exit, and to survive path changes. Once the last replacement ends, the program should use the library again and report a binding error if the library is missing. The existing "kernel library was not found" message must stay exactly as it is.

Right now the header keeps `bound` as an inline global, and `Mandelbrot` calls it if it is set and otherwise calls `bind()`. The test `KernelSpy` sets `bound` to its forwarder, and its destructor writes back the real function it fetched up front. `setLibraryPaths` "forgets any earlier binding", probably by clearing that same slot. So a test that points the paths at a missing file while a spy lives loses the spy. And a test that ends a spy after changing the paths gets the real function back as if it were freshly bound, so the expected BindingError never comes.

The cause is one variable doing two jobs: caching the library's symbol and holding a substitute. I am splitting them. `bound` becomes private to the implementation file, and a separate `overridden` slot sits beside it. A new `kernel()` function returns the override if one is set, otherwise the cached binding, otherwise it calls `bind()`. A scoped `KernelOverride` saves the previous override, installs its own and restores the saved one on destruction, so nesting falls out naturally. I could instead keep a stack or reference count inside `setLibraryPaths`, but save-and-restore is smaller, and it is correct as long as overrides are set and ended in LIFO order on the window's thread while no render runs. `KernelSpy` then holds an override as a member instead of writing to the globals. The inline `Mandelbrot` wrapper goes away, and callers fetch `kernel()` at the first point.

While touching the binding, I am passing a library name into `LazySymbol` so its messages aren't hard-wired to "the kernel library". The binding passes "The kernel library", so the text stays the same. I also want the render test to pin the exact not-found message, the stress test to pin the prefix of the could-not-be-loaded message, and the shared test header to move `PrintTo` and the `ErrorKind` printer into the support header.

The new test should pin several things. With no override, `kernel()` gives the real function. An inner override shadows an outer one. A path change under an override does not disturb it. Ending the inner override brings back the outer one. After the last override ends with a missing path, `kernel()` raises BindingError. Restoring the path binds again. Finally the paths are cleared so later tests are not affected.